When a device does not answer a frame, the exchange currently waits for the full time-out twice before giving up. Every unanswered frame therefore costs two time-outs. An unanswered frame should cost a single time-out, and an answer that comes later should not be taken as the reply.

In CDeviceProtocol::DoExchange the loop allows at most two reads. The second read exists so that one stray report, an answer to an earlier frame that timed out, can be skipped. Today, when channel.Read returns false, the loop sets result to rc::kNoAnswer and continues. It then calls Read again with the same timeout. A silent device therefore costs two full waits. The retry was meant to step over a stray answer, not to wait again for a device that said nothing. The fix is to break out of the loop on a failed read instead of continuing. The answer stays the last report that did arrive, and result stays kNoAnswer. Shortening the timeout on the second attempt would also work, but it would keep a pointless wait and tangle the timing.

The stray-report path is unchanged: a successful read that turns out to be stale still goes on to the second attempt. The comment needs rewording so it explains why a failed read ends the exchange. A test should hold back an answer with the LateAnswer fault. It should then deliver the answer after 1500 ms, which is past one 1000 ms cable wait but inside a second. The exchange must already be over at that point, and the test then checks what ReadStatus returned.